The game's 80 ms window timer keeps waking the SDL build twelve or so times a second even when it has nothing to do, that is, when no CD poll delay is counting down and no weather is running. On a real host each wake-up costs CPU and power for nothing. The SDL backend should sleep through those idle ticks and resume ticking, in the same phase, as soon as there is work again. The headless backend runs on a stepped clock, so it must keep delivering every tick and stay deterministic.

Today DueTimer walks gPlat.timers and returns the earliest timer whose due tick has passed, and NextDueIn takes the minimum of every timer's remaining time and PlatAudioNextEventIn to decide how long idle may wait. A timer therefore always caps the wait at its period and always produces a WM_TIMER, even when TimerTick would find CdPollDelay at zero and WeatherMode off and change nothing. Only the game knows whether a tick matters, so PlatSetTimer should take an optional callback that answers "would this tick find nothing to do now?". The parameter defaults to nullptr, so existing callers compile unchanged. The backend also needs an idleSleeps field, true for SDL and false for headless, so that quiet skipping happens only where waits really sleep.

In NextDueIn a quiet timer simply drops out of the minimum. In DueTimer a quiet timer that has come due is not returned. Its due value moves forward by whole periods past now rather than to now plus the period, so the phase holds once it wakes again. The unsigned subtraction stays correct across tick wrap because the signed check has already confirmed that now is at or past due. That division is why I clamp periodMs to at least 1: a zero period would divide by zero.

The game side wraps the timer setup in StartWindowTimer with a TimerQuiet predicate. The SDL test should run a quiet 40 ms timer for about 150 ms and check that no WM_TIMER arrives, then flip the predicate and check that the timer ticks again within a second.